The SHDR chunk can only be written as one fixed layout, inlined in the game's data writer. Tests need to build shader tables with absent entries, missing sources, non-extended entries and older versions, so the fuzz corpus and the loader tests can cover them.

Today DataWriter::Shaders writes every SHDR record by hand. It gives every entry a label, writes the type 0x80000001, the four GLSL references and four null HLSL references, and three fixed attribute names. Then it writes version 2 and 48 zero bytes for six empty blob pairs. There is no way to mark a slot as absent, to leave out a source, to write a plain non-extended type, or to write version 1 with four pairs. So a fuzz seed or a loader test cannot produce those shapes without copying the layout again. I want the layout in one place, on DataFileWriter, driven by a plain description of each entry.

The writer method takes a vector of entries and gives a present entry a new label and an absent one kNone. It reuses RecordListChunk and writes a null reference for each missing source. It stops after the attributes unless bit 31 of the type is set. Otherwise it writes the version and then 6 blob pairs from version 2, 4 from version 1 and none below that. It returns the labels, as RoomChunk does. The entry type's defaults (type 0x80000001, version 2, the three attribute names, zero blobs) keep the game writer's bytes unchanged, so that writer becomes a short loop. A test should feed a mixed block (desktop, ES with version 1, a source-less entry, an absent slot and a plain entry) and its damaged variants to the shader fuzzer. The game's three shaders should still load by name.